The menu test that opens every entry of the main window still expects "Data Logging" for the multi-point menu entry. Now that multi-point measuring has its own test window, that row should expect that window instead. Checking the row by itself isn't enough, though. The multi-point window is modeless. When a one-point test opens, it asks for a serial number. That prompt, or a watcher still waiting from an earlier row, could close or record the wrong window. The sweep should stay reliable and report each entry's own window.

The row for mnuMultiPoint in the menu table still names "Data Logging" as the window it expects. The menu now opens the multi-point test window, so the row should name frmMultiPointMeasure, and the test file needs that window's header. The row is marked non-modal. NoteAndCloseNextModal hands OnNextModal a callback that notes the class name and modality of whatever modal window appears next, then closes it. When a row opens a modeless window, that callback is not used on that row. It stays armed and later fires on some other row's modal window, noting it under the wrong opening.

I'll fix this with a generation counter on the test object, modalWatchGeneration. Each call raises the counter and captures its own value. The callback does nothing unless it is still the newest watcher. This is better than trying to cancel a watcher that was left behind, because I don't know whether OnNextModal offers any way to disarm one, and I'd need to check that. Stale watchers will still consume a modal event, probably. They just won't note it or close it.

The test's reset also sets gintMultiPoints to 5. A one-point setup would make the window pop a serial-number prompt as it opens, and the sweep would catch that prompt as a modal window. The test should pin down a few things. The multi-point entry should report the frmMultiPointMeasure class as non-modal. Rows after it should still record their own windows. No extra or misattributed openings should appear.